The test support code does not follow the project's formatting style. In the OriginRequest struct, the trailing comments on the member fields sit one space from the code, while the style calls for two. The related test sources also have lines that break the column limit or are wrapped inconsistently. The code should read as the formatter would leave it, so that later changes show only real edits.

In OriginRequest, each of the five members (connection, head, body, content, complete) has its trailing comment aligned one space after the longest declaration, `bool complete = true;`. The usual C++ style rule wants at least two spaces before a trailing comment. Running the formatter therefore moves the whole comment column right by one space. Nothing else in the struct changes: the fields, their defaults and the comment wording all stay the same.

The same pass re-wraps calls and initializers in the neighbouring test files to fit the column limit, such as the Chunked call in Serve and the chunked-detection line in KeepAliveOrigin::Serve. I am keeping this header edit to whitespace only, so the struct's layout and meaning stay as they are. No new test is needed, since nothing about behaviour changes. The check that matters is that the tests still build and pass, and that the formatter reports no further differences on this file.